Menu actions are looked up by their object-name strings, so a mistyped or renamed name is only caught at run time, where it yields a null action. Pages, tests and the page table should name menu items in a way the compiler can check.

Today MenuAction takes a QString object name and searches the menu bar with findChild. ConnectPageItems and SetPageMenuItemsEnabled feed it names from kPageTable. Tests do the same, for example "mnuAktiveraAnnuitet". A typo compiles and gives back null, and each call walks the widget tree. I am moving to an enum, MenuItem, with kMenuItemCount entries. The old row struct becomes MenuRow, and each row carries its enum. The page table columns become optional MenuItem values instead of const char*. BuildMenu fills a fixed array, menuActions_, as it creates each action. MenuAction then becomes a plain at() lookup on that array.

The array is empty until BuildMenu runs. BuildPages probably connects to menu items while it makes each page, so the constructor must build the menu before the pages. A test should pin that down. It should check that every slot is filled after construction, which relies on the menu table naming each item exactly once. It should also check that triggering MenuItem::AktiveraAnnuitet activates the right page. Any other callers of MenuAction still need a look.